The include directives at the top of the payroll-accounts and summary-report adapters are out of alphabetical order, with dispatch, lists and submissions headers scattered among the pay headers. Sort them by path so the list is easy to scan and stays consistent with the other report adapters.

Today the adapter file starts with calc/tax_year.h and the lists headers in order. After them the sequence breaks: monthly_tax_report.h from submissions sits between two pay headers, and report_entries_routines.h from dispatch and wage_salary_list.h from lists come at the very end. Nothing is wrong at compile time, but when someone looks for a header or adds one, they cannot tell where it belongs, and duplicates are easy to miss. The electronic-submissions adapters and the report window test have the same drift, so I am sorting all of them in one pass.

I am only reordering. No header is added or dropped. Dispatch moves before lists, wage_salary_list.h joins the other lists headers, and monthly_tax_report.h goes after the pay headers. This could surface a hidden dependency where one header relied on an earlier include. It probably won't, but a clean build confirms it, and that is the check worth running. Behaviour does not change.